The game class carries everything: keyboard play, moves and notes, task loading, persistence, help and the solver all live on one object. So a change to one area means wading through, and risking, the rest. The keyboard handling for the board, and the Escape handling of the task list, sit on that same object next to unrelated state. I want play on the board kept apart from notes, task loading, saved games and help. Each part should own its own state and reach the others only where it really needs to. Behaviour for the player must stay exactly as it is.

Right now `Game::keyPress` ignores keys while the solver runs. It toggles notes mode on `Key::kNotesMode` and otherwise acts only when the clicked square is the current one. `pressDigitKey` turns a note key into a note toggle, and in notes mode a plain digit becomes a note too. Other digits go through `chooseDigit`, the same path the pop-up menu uses. `moveSelection` steps across the board within `rowCount` and `colCount`. `taskListKeyPress` closes the task list on Escape when not solving. `keyPress` and `pressDigitKey` call `toggleNotesMode` and `toggleNote` directly on `Game`, because notes state is just more members of the one class.

I'm splitting board play into `PlaySession`, with notes and moves behind a `moves_` collaborator. In this file the handlers become `PlaySession` methods and the notes calls route through `moves_`. `taskListKeyPress` has nothing to do with the board. It belongs with the task list's owner, probably `TaskLibrary`, which already takes `showTaskList` in the sibling file, so I'm moving it out of here and need to re-home it. I could leave a thin `Game` forwarding everything, but then the coupling stays. Owned collaborators make the dependencies explicit: loading now hands a read board to `play_.showTask`, and persistence records the task.

The edge cases stay as they are. Keys are still ignored while solving. Keys other than the notes-mode key still do nothing when the clicked square differs from the current one. Note keys still take any digit whatever the hints allow. Tests should pin that a note key toggles a note in and out of notes mode, that a plain digit in notes mode toggles a note rather than writing, and that arrows stop at the board edge. They should also confirm that Escape still closes the task list wherever it ends up living.